The runtime's number tests take their text-form and reading tables from a separate examples header. They also borrow some error-code shorthands from that header, while defining others themselves. To see what a case checks, a reader has to look in two places, and this test file cannot stand on its own. I want the table of texts that values must print as, and the table of texts that Val and the strict reading must accept or reject, to sit in this file beside the other case tables. The file should depend on nothing but the runtime it tests. The cases and their expected results stay as they are.

Today `textsAndReadings` walks `examples::textForms` and `examples::readings`, which come from `number_examples.h`. The anonymous namespace pulls `none`, `TM` and `OV` from that header with a using-declaration, and declares `DZ` and `IO` locally as `ErrorCode` constants. So the error shorthands are split across two places. The only reason this file knows the number examples at all is that include. Everything else it tests, such as `sums` and `gains`, already lives in its own `cases` namespace, one row per case.

I am moving both tables into `cases`, ahead of `sums`, with the same row shapes. `textForms` pairs a name with an `rt::Value`. `readings` pairs a name with the Val result and the strict reading's `ErrorCode`. I am also defining all five error shorthands together from `ErrorCode`, with `none` as the default-constructed value. Some rows need infinity and the largest double, so I am adding `inf` and `top` constants from `std::numeric_limits<double>`. I still need to check whether `<limits>` is reachable through the existing includes or needs its own include. The other option is to keep the header and qualify names through it. That leaves the test coupled to a file whose only job is to hold these rows, and it keeps the shorthands scattered. I am also widening the comment on `cases` to say the tables start with the number texts that every build must give and read alike.

The rows carry the edge cases, so I am copying them with care. `-0.0` must print as "0". Some readings underflow: "1e-400" reads as 0 with no error, while "1e-310" must stay a subnormal. "-1e400" and "1e99999999999999" overflow to infinity with `OV`. "1.79769313486232E+308", the largest double's own text, and "1.797693134862324E+308" must both read as `top` without error, but "1.797693134862326E+308" must overflow. Embedded whitespace, a tab and newline, a carriage return, a trailing "e", a comma and a second decimal point all give `TM` under the strict reading, while Val still returns a partial number. In the text forms, 3 * 0.1 must print "0.3" and 2.0 / 3 must print "0.666666666666667". These values depend on exact floating-point arithmetic, so I am keeping them as expressions and not writing out literals.

Once the loops read `cases::textForms` and `cases::readings`, nothing in this file uses the examples header, so I am dropping the include. Whether any other test still includes `number_examples.h` needs a look before the header can go or stay. I don't assume either way. Separately, the window tests are gaining a `reach` helper, and `Session` is becoming non-copyable. That is unrelated to these tables.

The tests themselves stay the same: every text form must round-trip through `toText`, and every reading must match Val's result and the strict reading's error. Running the file after the move should pass with the same number of checks. That confirms no row was lost or changed on the way.